The Informacje page never shows the newest USB controller firmware file from the program folder; the flash-disk transfer and bootloader buttons do nothing. After a firmware update, the page should show the flashed version as the device's version. Users need this to update devices and see the result.

Today InformacjeShow takes only the offered firmware version. It moves focus to the page control, fills wersjaBoot, and leaves a comment that the USB controller firmware files will come later. The panel's Importuj, Eksportuj, LoadUsbDrv and Bootloaduj handlers hold only comments. usbControllerRead ignores its version. The UsbUpdateBox and Bootloaduj enabling logic is spread across arrangeForKind, cbTypUrzadzeniaChange and FormCreate. I am moving all of that into one update-commands object, which scans the program folder at start-up and knows the newest driver file.

The page should still only display values. So InformacjeShow gets the driver file text as a second parameter and writes it into WersjaUsbDrv. It does not look up the file itself. For a finished update, rereading the device is one option. But the device runs exactly what wersjaBoot offered, so the new showOfferedAsDeviceVersion copies wersjaBoot's text into wersja. The panel forwards it through its Operator overrides. A test should check that showing the page sets WersjaUsbDrv. It should also check that the device version field ends up matching the offered text after an update.